The program needs to hold up against three kinds of bad input. Sizes and mouse points from the host that no screen could have, such as huge, zero or negative values, must not disturb the main loop or an open dialog. With `-x`, a folder name that a batch `cd` line cannot quote, because a `%` would expand even inside quotes, must not produce a misleading file: the run should fail, say which directory was not written, and leave the old file untouched. A malformed `QUORVANE_DRIVES` should stop the run with one clear line naming the variable and the bad item.

Three separate behaviours need pinning from the outside, through the whole program rather than a single layer. The host can send any 32-bit width, height or mouse coordinate. The `-x` option writes a drive line and a `cd "..."` line for the current directory. `QUORVANE_DRIVES` maps drive letters to host folders. Each can be fed input the program should not act on, and I want end-to-end tests for each in the main program test file.

For sizes and points, the console layer is where the guard belongs. A resize to something no screen can have, wider or taller than 1000 or not positive, is dropped. Mouse points are clamped into the largest screen, 0 through 999. Dropping a resize beats clamping it, because the result would be a layout the host never asked for. The end-to-end test sends a width of 2147483647 with 25 rows, then 1001 by 1001, then the most negative values. It then sends a sane 80 by 25 so the scripted host's own screen model matches the program again. Next comes every mouse kind from 1 to 5 at the extreme corners, `{-1,-1}` and mixed points, once in the main loop and once over the F10 exit dialog. Esc must close the dialog. The final check resizes to 100 by 30, types "alive", and expects the key bar with "10Quit" on row 29 and ">alive" on row 28. That proves the program is still running and laid out for the last size a screen can actually have.

For `-x`, the folder name is the problem. Quotes and control characters cannot reach a panel because the paths refuse them, but `%` can, and cmd would expand `%PATH%` inside the quotes. The file would then not name the folder. Escaping is unreliable across how the batch file might be run, so the program should refuse. It should exit non-zero, print `-x: the directory T:\work\<name> is not written` on standard error, and leave any existing file alone. The test writes "older" first and checks it survives, so the check has to happen before anything is opened for writing. The folder name includes "& echo" so a naive quoting fix would still be caught.

For the drive map, each entry should be checked before anything else runs. The error goes out as one line that starts with `QUORVANE_DRIVES: ` and quotes the offending item, rather than one complaint per path the program later fails to resolve. The cases are a digit letter (`1=/`), a two-letter key (`CC=/tmp`), a bare `=`, an empty folder (`C=`), and a relative folder. There is also a letter given twice in different case, where `c=/tmp` after `C=/` should be reported as "given twice". The check is case-insensitive because drive letters are.

Edge cases I want covered: the minimum int32 (written as `-2147483647 - 1` to avoid overflow), `-1` as a point, and a release event with button `-1`. The duplicate must be reported against the later item, not the first. An earlier valid entry must not rescue a later bad one, which is why the `T=` root entries are mixed in.

The tests need some plumbing. The `-x` test captures standard error itself: it redirects fd 2 to an `mkstemp` file, restores it after the host is destroyed, then reads and unlinks the file. That needs the POSIX headers plus `<algorithm>` for counting newlines. The drive-map test relies on a `RunCapturingErrors` helper in the fixture, which I still need to check exists or add. I also place that test after the anonymous namespace closes, which I should look at before settling.